Verification of an encrypted backup does not reliably catch damage that falls only in the archive's authentication code, the last bytes of the encrypted entry. No entry's own check reads those bytes, so such a damaged archive can pass as verified. Verification should check the authentication code of every encrypted archive and fail the run, with a clear reason, when it does not match. This should not make verifying large encrypted archives noticeably slower than reading their entries already is.

`Run::verify` opens the archive with a `ZipReader` built from only the path and the password, then reads names and kinds and checks each entry's data on every core. For an encrypted archive, those per-entry checks cover only the decrypted entries. The HMAC over the whole cipher stream is checked by `checkMac`, either on open or when `authenticate` is called. As far as I can tell, nothing in verification depends on that check, so a flipped byte in the authentication code alone probably goes unreported. Checking the code up front on open would mean one full read of the cipher text before the entries are read again, so I want the check to run alongside the entry reads. I'll open with `Authentication::OnRequest` and, when `reader.encrypted()`, call `authenticate` on a thread of its own with a cancel flag. If the check throws, I record the message, and after the entry pass I join the thread and report the archive as unreadable through `bad`.

Early exits also need care. A guard object sets the stop flag and joins the thread on any exit, and a `Cancelled` thrown because of that flag must be swallowed. In the reader, the `readOnce` path has to go: it assumed nothing else reads the data at the same time. Now the entry readers and the MAC check read the same cipher text concurrently, so both should go through the normal cached `read`, and `checkMac` loses its `once` parameter.

The test damages an unencrypted archive, an encrypted one in its data, and an encrypted one only in the last byte of the first entry. To find that byte it reads the local header's sizes, including the zip64 extra field. All three runs should record result 7 and verified 0.